Stopping PeerCast from the launcher currently just runs the PeerCast program again with "-kill" and hopes it obeys. Whether anything actually ends depends entirely on the program honouring that switch. I want the launcher to end PeerCast itself. It should target the PeerCast processes it started. If it started none, it should target the current user's running processes of the configured executable, including one replaced on disk by an upgrade. Each process first gets a polite request to stop and is forced to stop after a short grace period. The UI must not block. A process that merely inherited a reused pid must never be hit.

Right now `StartProcess` spawns the child, optionally renices it, and then hands the pid to `Reap`. The comment there already states the problem: once the child is reaped, its pid can belong to somebody else. `TkavoStartResult` only carries `Pid` and `Error`, so a later `kill(pid, …)` on a stored pid could hit an unrelated process. That is probably why stopping PeerCast was done by launching the program again with `-kill` instead. It leaves the real outcome to PeerCast.

I want a handle that pins the process itself, and a pidfd does that. The plan is a small `ProcessHandle` that owns the fd. Signals go through `pidfd_send_signal`, and waiting is a `poll` for POLLIN on the fd. I open it in `StartProcess` after the `setpriority` call and before `Reap`, while the pid is still guaranteed to be ours. I return it as a `shared_ptr`, because both the launcher's list and a background ender need to hold it. `TkavoStartResult` gets a `Process` member, and every early return now spells out `nullptr`. I call `pidfd_open` through `syscall()`, because glibc 2.36 declares its wrappers without C linkage for C++. If the kernel offers no pidfd, `Open` returns null and callers simply have nothing to end. `WaitEnded` recomputes the remaining time from a steady-clock deadline and retries only on EINTR. `Running` is just `WaitEnded` with a zero timeout. An exited but unreaped child already makes the fd readable, so it counts as ended.

When the launcher started no live PeerCast, for example because it was run from elsewhere, I still want to find it. Matching by name, as pkill does, is too coarse. It would catch another copy with the same bytes in another folder, and other users' processes. So `FindProcessesOf` walks `/proc` and skips itself. It keeps a process only when the real and effective uid in `status` are both ours, and when `exe` stats to the same device and inode as the executable, which also covers symlinks. An upgraded binary no longer matches by inode, so I also accept an `exe` link that reads as the canonical path plus " (deleted)". A script shows its interpreter as `exe` and is deliberately not matched. The pid can be reused between the first check and the pidfd open. To close that gap I repeat both checks after opening the handle and also require `Running()`. If the pid was recycled, the handle points at the ended process and nothing is signalled.

`EndProcesses` sends SIGTERM to all the processes first and then waits against one shared deadline. Anything still alive when its turn comes gets SIGKILL. The whole call is bounded by roughly the grace, not grace times the number of processes. Null entries are skipped.

In the launcher, `StartPeerCast` keeps the returned handles and prunes ended ones. `StopPeerCast` becomes `EndPeerCast` and returns how many processes it is ending. It prefers the remembered handles and falls back to `FindProcessesOf` on the configured program. It runs `EndProcesses` on a detached thread with a shared counter so shutdown can see endings still in flight. If the thread cannot be created, it at least sends SIGTERM. The header declarations and any callers of the old name still need a look.

The tests should copy `sleep` into two folders so that `/proc` reports the copies. Only the right copy should be found, both directly and through a symlink. A missing path should find nothing. A copy replaced on disk should still be found, an ended process should not, and the other copy must keep running. A second test uses a shell that traps TERM and then execs `sleep`. It waits until the exec has happened and checks that the process still ends after the grace.